Selecting a thin line that is drawn by walking it (its x goes back) makes every still frame walk it again, because the line and its highlight each ask for a different band of columns. Selecting a line should not add walks to a still frame.

In draw_reduced_line, strips_beside is sized from the largest of block.line_width, line.line_width and 1.0. The line's own drawing and its highlight pass different block widths, so a line thinner than the highlight gets two different bands. The walk kept for one band does not serve the other, so each drawing probably redoes the walk the other just made. I will size the band from the larger of the line's own width and the highlight width. That gives one band that covers both drawings. A line wider than the highlight keeps its own width, as before. To do this, highlight_line_width has to move from its file-local spot into Renderer as a static constexpr, so the reduction code can read it.

While I am in here, the check "one run covering all n points" is written out three times. I will fold it into a static sorted_line helper. In render_series, that check also tests that the runs end within n. I expect that test is redundant once there is a single run of count n, but it needs a look. For the test, I will build a non-sorted line at widths 0.5 and 1.0 and draw a frame. Then I select the line, draw another frame, and expect walk.view to be unchanged.